The request tests for the sandbox server have grown long and repetitive. Each test rebuilds the same request bodies inline, one test defines its own body-merging helper, the callback checks look at single fields and would miss unexpected extra ones, and one test waits on a fixed sleep-and-poll loop. Several cases check the same rule twice. I want the suite shorter and easier to read while still covering every behaviour it covers now: pick, create, update, denial, waiting, expiry, cancellation and launch-URL validation. The callback checks should also be stricter, so that reviewers can see what each test guards.

Today the `Requests` fixture's `run` helper checks three fields of the callback one by one: `tq`, `request_id` and `status`. Any other key the callback carries goes unchecked. The tests themselves repeat the same pick, update and create-login bodies by hand. `CreationBodiesAreValidated` keeps a private `with` lambda and a `login` body with no prefill. The waiting test polls in a loop of up to 500 rounds with a 10 ms sleep between reads. The patch-denial test builds a vector of `std::function`s to choose which request a plaintext gets sealed for, or to pass a string that is not sealed at all.

My plan is to move `with` to namespace scope beside `pickAny` and `updateBank`. I'll add a `newLogin` body that already carries an empty prefill, and use it in the validation, out-of-scope and waiting tests. Because `newLogin` has a prefill, the `missing_prefill` case has to be built from `personal` with op and kind and no prefill, or it would no longer be missing. In `run` I'll erase `state` from the callback and compare the rest with a full map of `tq`, `request_id` and `status`, so a stray `error` on a success callback fails. That assumes `runToCallback` returns a `std::map<std::string, std::string>`, which I should confirm. The sleep loop becomes `tessaro::testing::eventually`, assigning the status inside the predicate so the later assertions see the last read. That lets me drop `<thread>`. `<algorithm>` goes too once `count_if` is gone.

For the patch cases I'll pair a plaintext with its reason and seal for `other` exactly when the reason is `patch_open_failed`. That drops the "not a sealed box" case, which I accept since the sealed-for-another-request case still covers a patch that does not open. The denial test becomes a loop over decision, expected `status/error` pair and expected state. If the callback type is a map, `operator[]` yields an empty string for a missing key. Then "/not_signed_in" still asserts that no status was sent, though it would also accept an empty one.

Some removals are duplicates. `vlt_nowhere` and the `get_item` on `vlt_work` repeat the `vault_not_granted` rule. The 409 check on cancelling a done request is covered by its `request_closed` error. Asserting `result_enc` is absent on a denial repeats what the deny reason implies. For the pick test I'll keep one check that the result opens with the right AAD. I'm dropping the negative check that opening with `req_other` fails, on the view that the AAD binding belongs in the crypto tests.

Edge cases need care. The out-of-scope test will now assume the saved item is `items().back()`. I need to check that the sandbox appends new items rather than sorting them. It also switches from `api_key` to `login`, which is fine while the vault check still lands on `vlt_work`. The expiry test will read `expires_at` from a status read rather than the create response. I should confirm that the status body carries the field. The length, the `T` at index 10 and the trailing `Z` fold into one "20TZ" comparison. In the launch-URL test, `h.requestURL(id, "")` must leave out the state parameter entirely for `missing_state` to come back. If it emits an empty `state=` instead, the result may differ, so that helper needs a look. Once these calls change, the test may no longer use `encode` and `demoRedirect`; leftovers should be removed if nothing else needs them.

What the tests must still pin down is this. The callback carries exactly the expected keys apart from state. Every validation error keeps its code. Refused patches never bump `itm_bank`'s revision past 1. Expired and cancelled requests stay closed. Mismatched, unknown and stateless launch URLs are each rejected with their own reason.